The options work is moving toward a per-operator settings file under the XDG config folder, so more tests need to set environment variables such as XDG_CONFIG_HOME and HOME and restore them afterwards. The login-history tests and the app-paths tests each carry their own private helper for this. The tests should share one helper so that every test sets and restores variables the same way.

Today this fixture has its own DataHome class. Its constructor saves $XDG_DATA_HOME, points it at the scratch folder, and its destructor restores the old value or unsets it. The app-paths test has a near copy called ScopedEnvironment, which takes any variable name and accepts a null value meaning unset. With a new config-home test and the CIniOptionFile tests also needing it, a third copy would be wrong. I am moving ScopedEnvironment into a shared support/ScopedEnvironment.h in the morvix::test namespace and using it here, so DataHome and its <cstdlib> include go. The general helper already covers what DataHome did, so I do not keep a data-home-specific wrapper.

The member becomes a ScopedEnvironment built from "XDG_DATA_HOME" and scratch_.Path().c_str(). The value only has to live through the constructor, because setenv copies it. Declaration order still matters: scratch_ comes first, then the environment, then history_, so LoginHistory is still built after the data home is set and is destroyed before the variable is restored. The existing login-history tests should pass unchanged, which shows the variable is still set and restored correctly.